Archive entries carry their own decoder for the DOS packed date and their own date struct. This duplicates the shared local-time code, which already decodes the DOS date half. ARJ archives made on UNIX store a Unix timestamp rather than a DOS date, so their entries get nonsense or empty dates. Entry dates should decode in one place, and UNIX-hosted ARJ entries should show real dates.

Today TArchiveObject::Date() pulls the upper 16 bits of datetime into its own DosDate struct. It rejects a month outside 1..12 and a day past the month's length, using a private IsLeapYear/DaysInMonth pair in the implementation file, and returns std::optional. The local-time module already has CalendarDate and a function that decodes the DOS date half and returns an empty date when the day is not real. That function is currently called DosDate, which would clash with the struct name, so I'm renaming it to DateOfDosDateTime. With that, the header can include the local-time header, drop the DosDate struct, and make Date() an inline call that returns CalendarDate. The private leap-year helpers then go away. Callers that test the optional or read .year/.month/.day probably need a look against CalendarDate's interface, e.g. empty().

For ARJ, the stored time is a Unix epoch value when host OS byte h[7] is UNIX (2). I convert that value to local time and repack it into the DOS form at read time, so datetime keeps one meaning for every host. Time() stays as it is. The local-time tests just follow the rename. An ARJ test with the UNIX host byte should pin down the converted date.